Case-insensitive ASCII comparison and upper-casing are written out by hand in several places: directory-entry matching, script line cleaning, archive entry names and launcher prefix search. Each copy behaves slightly differently and can drift. We want one shared, consistent behaviour that these places all use.

In this file, matchComponent picks the directory entry that matches a path component ignoring case. It does this with a local equalIgnoringCase, which folds only the bytes 'a' to 'z' to upper case and compares the string with the C string up to the terminator. The same folding also appears in the script reader's upperCase, in normaliseEntryName, and in the launcher, which uses std::tolower and so can depend on the locale. I want all of these to call one ASCII helper in common/ascii.h. I will delete the local function and call equalIgnoringAsciiCase(component, e->d_name) in its place.

The shared helper has to keep the same rules as the old code. Only ASCII letters fold. Bytes at 128 and above are compared exactly. Strings of different length never match. The exact-spelling preference and the fallback to the first entry in byte order stay as they are. A test should check that entries differing only in ASCII case match, that non-ASCII bytes are not folded, that a prefix of the component does not match, and that the exact spelling wins when it exists.